When a menu's saved items are read back into a menu that already holds items, the loaded items are appended after the old ones, so the menu ends up with duplicates or stale entries. Loading should leave the menu holding exactly the saved items, nothing more.

Today TMenu::SetProperty handles "aItems" by walking the packed array and calling Add for each TMenuItem it finds. It never clears what the menu already had. That is fine for a fresh object from Fresh(), but not when a load targets a live menu that was already built, for example one a dialog or window made in its constructor. Its original items stay, and the saved ones pile up behind them. Round-trip comparisons of members then see more items than were written.

The fix is to call DelItems() before adding, so the property means "the menu's items are these." I am choosing replacement over merging or matching items by prompt. The saved array is the full description, and matching by prompt would be fragile. Because the clearing sits inside the "aItems" branch, an empty saved array now leaves the menu empty. I still need to check that DelItems behaves on a menu with no native handle yet. A test should load a saved menu into one that already has items and expect the item count and members to equal the saved ones.